When the program's style sheet is loaded, the About box no longer shows the splash picture. The dialog background from the style sheet covers it, so the white version, database and copyright texts sit on a plain background that can be too light to read. The box should show the picture behind its texts under any style sheet, so the texts stay legible.

Right now the TfrmAbout constructor puts TProgramStartup::splashPixmap() into the Window brush of the palette for the Active, Inactive and Disabled groups and turns on autoFillBackground. A style sheet that sets a background for every dialog takes priority over the palette, so once a skin is applied the picture is lost. The white labels then stand on whatever colour the skin picked. I could try to beat the rule with a per-widget style sheet, but that depends on selector specificity and on how the skin is written. Painting the picture myself does not depend on the skin at all. I keep the pixmap in a member, override paintEvent, call TVelnorForm::paintEvent first so the styled background is drawn, and then draw the picture over it across rect(). The header needs the QPixmap member and the paintEvent declaration, and the source file needs the QPainter include. The local picture reference stays, because the code that follows still uses its size.

The test should load a real style sheet through TStylesheetLoader, grab the shown box, and check a few corner and top pixels against the scaled splash image. It should also check that each label is white and that the median luminance under it gives a contrast of at least 4.5:1. Afterwards it resets the application style sheet.